The stage tests build their fixture around the old console-driven run state. That means raw matrices from the numerical helpers, scripted console answers, and result files opened, committed and read back. This no longer matches how the engine runs. The computing stages now take the grids and a run log directly, so the fixture has to fall in line. It should let a test set up grids of a given size with parameters set to simple defaults and fill them from flat lists of cells. It should do this without driving a console or touching the file system. That way the computing stages can be tested on their own.

Today StageFixture takes lines, columns, a string of console answers and a flag for opening files. It fills a RunState by hand: it allocates seven matrices with ucmatrice and imatrice, sets the size, sets taille_pix to 1, and points four result paths into the test directory. It can also open an OutputSet with three files. Its destructor calls release_run. Its helpers committed, report and table close the file handles, expect a commit, and read a file back. fill writes into raw row-pointer arrays, indexing each flat cell by dividing and taking the remainder against nb_col.

The engine has moved on. Stages such as river_construction now take Grids& and RunLog&. Grids::around builds the working grids from an Inputs triple of mask, skeleton and DEM, and allocates the provisional, backup and output grids itself. The benchmark in another file already builds its case this way. The fixture should follow: a constructor taking only lines and cols, and a RunLog built from a trace member and an empty ProgressFn, just as the benchmark does with SilentTrace. I set p.hypso_scale to 0 so that coef() gives 1, and keep taille_pix at 1. Since ByteGrid and IntGrid own their storage, the destructor and the release_run call go away, and so does the nrutil.h include.

fill becomes two overloads on ByteGrid and IntGrid that write through data() by flat index. This assumes the storage is contiguous and row-major, which the benchmark's at() does not rely on, since it indexes the benchmark's own vectors, so it is worth checking in the grid type. The old version wrote exactly as many cells as the vector held, so a list longer than lines times cols overflowed. The new version has the same bound, so callers must still pass at most one grid's worth of cells.

The report and table helpers have no place here any more. Writing files now belongs to the console program around the engine. Tests that read r_tarvex.txt or the xls table through this fixture probably need to move, or drop those checks, and the fixture header must lose the console, the paths and the answers argument. The tests should pin down that a stage run on grids filled through fill leaves the expected cells in g.itab_out and the other grids, using no console input and no files.